The plot window's slice view can only draw the fitted approximation along one variable, together with the tabulated values and the difference on a grid line. Users who want to see how steeply the fit changes, or whether its curvature behaves, have no way to plot a derivative along that variable. I want the slice view to offer a choice of derivative order, from the approximation itself up to the third derivative. Its title should name the derivative drawn, such as "d2f/dT2 along T at p = 2", so exported plots stay unambiguous.

Today PlotSlice takes a model, a variable, a point and a sample count. It builds the slice through the point, samples the approximation over PlotRange, and adds table values and differences when the point lies on a grid line. SliceTitle only produces "along T …" from the variable name and HeldPart. There is no concept of which curve the slice shows, because there is only one.

I'll add an overload that also takes a DerivativeCache and an order. Order 0 hands off to the existing PlotSlice, so the approximation view keeps its table and difference data. For higher orders I set the variable's entry in a PerVariable<int> of orders and ask cache.Of for the derivative model. I reuse the cache rather than calling Derivative directly, because redraws happen on every combo or spin change and the cache is already cleared when the revision changes. Then SliceAlong and SampleSlice run on the derivative model, with xs still taken from PlotRange of the original model so the axis doesn't move when the order changes. No table values go with a derivative slice, because the table holds the function's values, not its derivative's. cache.Of returns null while the coefficients aren't current or when the derivative won't fit in memory, and SliceAlong can fail too. Each of those cases gives nullopt. An assert holds order to the range 0 to kMaxSliceOrder.

CurveName returns "approximation" for order 0 and DerivativeName otherwise, and SliceTitle prefixes it when the order is above zero. Its default order of 0 keeps existing callers unchanged. The plot window needs a spin box, a redraw on change, and a derivatives_ cache member. Tests should check that order 0 gives the same result as the old call, that a derivative slice has order set and empty table arrays, and the exact title text for orders 0 and 2.